When an operator sets or changes their name on the bench, nothing goes into the records. The same is true of other configuration changes. Every such change should be kept in an audit trail of the bench's configuration, with who made it and when, so that later it can be seen who altered what.

Today askOperator checks the typed name with records::operatorNameProblem, writes it under kOperatorKey in settings_, and hands it to keeper_. Nothing keeps the old value, and nothing is written to the store. Other places also need to log configuration changes. The verification dialog is one, since storing its points also stores the tolerances. So WindowRecords should offer one entry point, recordConfiguration. It takes a list of records::SettingChange and a reason, calls records::recordConfigurationChange with keeper_.operatorName() as the author, and reports any error through showProblem instead of failing quietly. When store_ is absent it does nothing, because there is nowhere to write.

In askOperator I read the previous value before overwriting it. The entry is written after keeper_.setOperatorName, so the new operator is named as the author of their own change. The first time, the old value is probably an empty string. The entry is not marked secret, so both values are kept. Installing the dialog's configurationChanged callback to forward here is needed too. A test should check that setting a name leaves one entry for the operator setting that holds the old and new names.